The month bill code does not build on Windows, because the Qt SDK there has no Qt PDF. Without it the whole program fails to compile, so Windows users get nothing. The program should still build and run there. A month's bill that arrives as a PDF should be handled the same way as a bill in the reporting program's own format: kept as the month's file and opened with the desktop's own program. It should be saved with a .pdf name so the right program opens it.

Today MonthBill includes QPdfDocument without any condition. The constructor makes a document, and Load reads the file into bytes_, feeds a QBuffer to the document and reports success when the status is Ready with at least one page. PageCount and Render draw on that document. None of this compiles without Qt PDF. I want to guard it with ORV_HAVE_QT_PDF instead of dropping the feature, so Linux keeps printing PDF bills in-app. I could have swapped document_ for a raw pointer, but the header holds a unique_ptr to QPdfDocument. Its default destructor needs a complete type, so in the no-PDF branch I declare an empty QPdfDocument class at global scope, outside the namespace, that is never instantiated, and the constructor defaults. In that build Load still reads the bytes, but it always returns false once they are non-empty, and PageCount returns 0 and Render does nothing.

The caller has to tell a PDF apart from the reporting program's format. So I add IsPdf(), which checks for the "%PDF-" prefix and works in both builds. In AccountingPanel::fetchMonthBill, the no-PDF build renames the kept file to end in .pdf when the bill is a PDF. The header comment on Load should say it is always false in that build and that Bytes() still holds the file. A test should check that IsPdf() recognises the PDF prefix and rejects other bytes. It should also check that without Qt PDF, Load returns false with Bytes() intact, and that an empty or missing file still fails in both builds.